Several parts of the app print "at monotonic … ms" lines that the bench lines up against each other and against other processes, but they do not all read the same clock. The painted-frame log and the repeated-plays driver read CLOCK_MONOTONIC, while the player and the stream-quality code read std::chrono::steady_clock, and each place formats the number its own way. Every "at monotonic" line, and the tests that check those lines, should read one clock and print it the same way, so that timings taken from different lines can be compared.

RepeatedPlays takes its stage timestamps from PaintedFrameLog::monotonicMs, which calls clock_gettime with CLOCK_MONOTONIC, and prints them through a local at() helper with one decimal. ZULPlayer::setUpPlayerWithUrl and fetchOnThisThread in the stream-quality code each compute steady_clock's time_since_epoch in milliseconds inline and format it with arg(…, 0, 'f', 1). The stream-quality comment already claims these lines use CLOCK_MONOTONIC "as every 'at monotonic' line", but nothing in the code enforces it. Whether steady_clock's epoch matches CLOCK_MONOTONIC depends on the standard library, so the time from stream setup to first picture can be skewed.

Keeping the clock as a static on PaintedFrameLog would make the player and quality code depend on an app-level frame logger just to read a clock. So I am moving the clock read and its one-decimal formatting into a small platform/core MonotonicClock header, with platform::monotonicMs() and platform::monotonicMsText(), the latter taking an optional value. RepeatedPlays then drops its at() helper and uses both. PaintedFrameLog loses its static, its <time.h> include, and the header's inline uses in millisecondsSinceLastFrame and the lastFrameMs_ initialiser. ZULPlayer drops <chrono>. Whether the stream-quality file still needs <chrono> for anything else needs a look.

One detail matters. In RepeatedPlays, the atNextPaintedFrame callback stores paintedMs into stageStartedMs_, and step() later subtracts it from now to enforce the 30000 ms stage timeout. The painted time and now must come from the same clock, or a stage could time out early or never. With both PaintedFrameLog and RepeatedPlays on platform::monotonicMs this holds. For that callback the painted value has to be formatted as it is, not re-read, which is why monotonicMsText accepts a value. The log text and its one decimal stay the same, so anything parsing these lines keeps working.

The OnlyAPinnedQualityLogsTheStartOfItsPlaylistRead test brackets the load with its own steady_clock lambda and checks the logged timestamp falls between before and after. It should switch to platform::monotonicMs so it checks that the line uses the shared clock, not just that steady_clock agrees with itself. A direct test could also check that monotonicMsText formats a given value with one decimal.